Two gaps in the grid. First, cell hints are on but detail rows show none, even though master cells show the full text as a tooltip. Detail cells should get the same hint, escaped so that markup is never rendered, and columns marked without a hint should stay silent. Second, memo columns can't be edited in place. A memo cell displays only its first line, but editing it should expose and post all of its lines.

Right now the hint text is built inside GridModel::data for Qt::ToolTipRole. For memo columns it takes the raw value and for other columns cellText, returns null when the text is blank, and otherwise HTML-escapes it inside a pre-wrap paragraph. Detail rows are painted by the view, not by the model's cells, so the stock tooltip path never reaches them. I'll move that formatting into a private hintOf helper so master and detail hints can't drift apart. On top of it I'll add a public detailHint(row, column) that returns null when hints are off, when the column index is out of range, or when the column has no hint. Grid then overrides viewportEvent for QEvent::ToolTip. When the index under the cursor is a DetailRow, it finds the detail column with detailColumnAt, shows the hint or hides any current tooltip, and consumes the event. Every other case falls through to QTreeView.

For memos, flags() has to allow ColumnKind::Memo alongside Text and Date. The default line editor would lose everything after the first line, so the delegate creates a QPlainTextEdit for Data-row memo cells. It has tab-to-focus set, and its geometry is stretched to several lines below the cell. setEditorData and setModelData read and write the plain text, so the full value is used and the elided display text never is. Tests should check three things: detail hints appear only after setCellHints(true), they contain escaped markup, and they are null for a hintless or out-of-range column. They should also check that a memo edit loads every line and posts the new multi-line text, leaving the source in Browse.